Saving a black-and-white or grey page with coloured annotations burns them in at the page's own depth, so their colours are lost even when the target format could keep colour. Saving to a colour-capable format should keep the annotation colours. Saving to a format that cannot hold colour should warn the user first and let them cancel.

Today AnnotationControl::BurnIn ignores its depth argument and burns the current layer into a copy of the page at the page's own depth. A 1-bit or grey page therefore reduces red or blue annotations to black, white or grey. The save path in fnSaveImgFile calls it whatever the format is. The PCX/DCX page writer calls annotation::burnIn the same way. The lower burn-in code gains a PageColour choice, and at this level I add BurnInKeepingColour and BurnInLosesColour. BurnIn and BurnInKeepingColour go through one private burnInto, so the checks for no image and empty layer, and the handle swap, live in one place. The header only needs a forward declaration of the enum, not BurnIn.h.

I keep BurnIn's signature so its existing callers don't break. The save dialog asks bitonal::holdsColour whether the target keeps colour. If it does, a 1-bit or grey page on which the annotations leave a coloured pixel is promoted to 24-bit. If not, and BurnInLosesColour says colour would be lost, the user confirms before the page is burnt down. Tests should check three things: a bitonal page with a red box becomes 24-bit under TakeColour, a page without coloured pixels keeps its depth, and BurnInLosesColour is false for an empty layer.